On a laptop's short screen the main window does not fit properly. At startup the stored rectangle is fitted into the work area, but it may be smaller than the window's minimum. The minimum then enlarges it after fitting, so it can run past the taskbar. Maximized, the window should fill the work area exactly, with its client area fully on screen. The Day pane's tip box has a fixed height: it should show all of its text on a tall screen and shrink to about two lines on a short one. Tests also need a way to simulate a laptop-sized monitor.

Today the file has a free function, MonitorAreas, that always asks GetMonitorInfoW for a monitor's work and whole rectangles. CreateFrame uses it to look up the monitor nearest the stored rectangle, then passes the rectangle to FitIntoWorkArea. OnGetMinMaxInfo sets only the minimum track size, so the maximized position and size come from the system defaults. Nothing lets a test pretend the screen is short, which makes it hard to pin down the behaviour users see on laptops.

The first fix is a seam. FrameContext gets a monitorAreas callback that fills work and whole RECTs. MonitorAreas becomes a const member so it can see context_: it uses the callback when one is set and falls back to GetMonitorInfoW otherwise. Keeping the same signature means CreateFrame and OnGetMinMaxInfo hardly change. I keep the null-monitor check only on the system path, because a test callback may want to answer for any handle. The header has to declare the member and include the fitting header for the ScreenRect and fitting helpers.

The startup bug is a matter of order. FitIntoWorkArea holds the rectangle inside the work area, but if the stored rectangle is below the minimum, the window is later forced larger and spills over. So I grow the rectangle first. I take MinimumWindowSize for kMinWidth and kMinHeight against this work area and raise the width and height to at least that, keeping the top-left corner. Only then do I fit. Fitting after growing means the window that actually gets created is the one kept on screen. If the minimum is itself larger than the work area, that is up to FitIntoWorkArea, so its behaviour there still needs a look.

For maximizing I set ptMaxPosition and ptMaxSize in OnGetMinMaxInfo. ptMaxPosition is relative to the monitor, so I subtract whole.left and whole.top from the work area's corner. I find the sizing border by running AdjustWindowRectEx on an empty rectangle with WS_THICKFRAME and negating frame.left. The maximized window is then pushed out by that border on each side, so the client area covers exactly the work area and the borders fall just beyond it. I guard on the monitor lookup succeeding and work.Width() being positive, so a bad answer leaves the system defaults alone. The work and whole variables are probably already declared earlier in that handler, where the minimum is computed. That needs checking.

For the Day pane, CreatePaneBar registers pane index 1 as elastic. It supplies a heights callback and a resize callback on CPaneInfo, and only does so when infoPane_ and its window exist. The lambdas capture the raw pointer, which is fine as long as paneBar_ does not outlive infoPane_. I should check the destruction order. The elastic registration comes before the existing paneBar_.Layout() call, so the first layout already sizes the tip box. SetElasticPane, Heights and ResizeTo live in other files.

Tests should inject a short laptop work area through monitorAreas. They should check that a too-small stored rectangle comes out at least minimum-sized and wholly inside the work area. They should check that the maximized values put the client area exactly on the work area, including when the work area is offset from the monitor's origin by a top or left taskbar. They should check that the tip box shrinks on a short screen and shows its full text on a tall one.